The installer's step that writes the screen saver into the install folder can't be tested on its own. It is private to the startup code and reads its target path and keep-aside buffer straight from the global installer state. Its promises are that a failed write leaves no trace and that an earlier file of the same name comes back unchanged. Those promises can only be checked by running the whole installer. I want this step callable against any path so tests can exercise each outcome directly. The file should also follow the project's formatting style consistently.

Right now the startup code has a static WriteSaverFile that takes only the bytes and a length. It reads g_installer.TargetPath and g_installer.PreviousFileCopy itself. First it calls KeepPreviousFile to move any earlier file aside. Then it creates the target with CREATE_ALWAYS and writes everything in a single WriteFile call. It calls RemoveInstalledFile if the create fails or if the write comes up short. ExtractPackage calls it once SetTargetNames has filled in the target path. Because it is static and reads globals, the only way to exercise it is a full install run, which writes into the real system folder.

The cause is coupling, not a bug in the logic. I plan to move the function out next to the keep-aside helpers and give it explicit parameters: the target path, the bytes, the length and the copy buffer. The helpers currently come in through the previous-file header. That header becomes a saver-file header, and it probably now declares KeepPreviousFile, RemoveInstalledFile, DiscardPreviousFile and the moved writer together. I could instead keep the function in startup and only expose it, or let tests set g_installer fields before calling it. Either way the tests would still be tied to the global state and to everything else in the startup code. Passing the path and buffer in is cleaner, and the function's behaviour stays as it is.

At the call site in ExtractPackage, I pass g_installer.TargetPath and g_installer.PreviousFileCopy explicitly. The ordering inside the condition stays the same, so the target is still named by SetTargetNames before the write. PrepareInstaller still calls DiscardPreviousFile on failure. Any other file that included the old header needs to be checked and repointed. The build's source list probably needs the new unit too.

The edge cases are what the tests must pin down, and the test suite in the accompanying changes covers them:
- With no earlier file, the write succeeds and the copy buffer ends up empty, even if it held stale text going in.
- With an earlier file, the old bytes sit in the named copy until DiscardPreviousFile clears both the copy and the name. Afterwards only the target remains in the folder.
- RemoveInstalledFile brings the earlier file back, or leaves nothing if there was none.
- A write that really fails must leave the earlier file byte-for-byte intact and an empty copy name. The test forces this with a source buffer that runs into a no-access page, so the single WriteFile call errors.
- A folder with the target's name must never be moved aside.
- A missing parent folder must fail without touching anything.

The end-to-end tests still run the whole installer. They check that the full-screen window has class SetupWClass and title Setup, that the written file matches the package's saver bytes, and that it lands in the system folder where 32-bit system files live.

I am also bringing this file in line with the formatter. Single-line `if (...) return` forms get their body on its own line. The long CreateWindowExA call and the compound WOW64 condition get rewrapped to the wider column. The bitmap file gets the same treatment. None of that reformatting should alter behaviour, so I keep it free of logic edits and keep the reflowed conditions identical term for term.